The `check` command catches pages it cannot decode, but there is no coverage for damage that only the record layer can see while the store itself stays structurally sound. Three such cases matter: a table's status record counting more records than the table holds, a key's status record counting fewer entries than the key holds, and a table whose stored definition has lost its chunks. `check` should exit with status 1 for each and name the table or key with a clear message. Then a file a program left inconsistent is reported, not passed as healthy.

Right now the check tests damage files at the byte level, as in the case of a page that cannot be decoded. There, `check` and `count` exit with 1 and report a File System Error. That covers corruption the store layer notices. It says nothing about whether `check` compares the record layer's own bookkeeping with what the file actually holds. A file can be a perfectly valid store whose status counters or table definition are wrong. That is what a program that crashed or misbehaved mid-update would probably leave behind.

I want to make this damage through the store API instead of by patching bytes. Byte patching would have to keep page checksums and layout valid. It would also risk tripping the structural error path, which is not what I'm testing. So each case copies the people file, opens it with `store::QbxStore` (open with 0x12 and an empty string, then `enterWriterMode`), applies a mutation and commits. Then the test runs `check` on it.

For the counters, the status record lives under the key 0,0,0,1, `records::kKindStatus`, selector. The selector is `records::kStatusTableSelector` for the table, or the key index (0 for the first key). I find the entry, expect its data to be exactly 8 bytes, and overwrite the first little-endian 32-bit counter with `platform::storeLe32`. Since entries are probably immutable in place, I delete the found entry and insert a fresh one with the same key. The `const_cast` is needed because `find` returns a const pointer.

The table case sets 6 against a table of 5, and the key case sets 4 against 5. That covers both directions: a status record claiming too many and one claiming too few.

For the definition, I repeatedly look up `store::next` from the prefix 0,0,0,1, `records::kKindDefinitionChunk`. I delete entries while the key still starts with that prefix and stop at the first non-matching key or at the end. I also check that `keyLength` is at least the prefix length before comparing, so a short key ends the loop instead of reading past its bytes.

This needs headers for the endian helpers, record format constants and the store entry/tree APIs, plus `<functional>` for the per-case lambdas. `check` itself probably also needs to gain these comparisons and messages; that still needs a look.

The test pins down two things per case. The exit status is 1. The output carries the exact wording: "table UNNAMED: its status record counts 6 records, the table holds 5", "key P:NAMEKEY: its status record counts 4 entries, the key holds 5", and "table UNNAMED: its stored definition cannot be used". I check stdout here, not stderr, since these are findings rather than internal errors.